The simulated card cannot produce two failures that the diagnostic's messages are written for. One is another program on the card already holding the Ethernet loopback test's TCP port, so the test's bind fails. The other is a cable that damages every frame crossing it, so the MAC's CRC check drops them while the link stays up. Without these, the diagnostic's handling of such failures cannot be exercised.

Today the TCP stack's port_taken only refuses a port that is in TIME_WAIT or, probably, held by another simulated socket. Nothing can stand for a foreign listener on every address. I'll give the stack a single held port plus a callback. The callback runs each time a bind hits that port, so a test can count the collisions. The check runs first, before the time-wait lookup, and never looks at the address, so it applies to any address. A port of zero means nothing is held. This is simpler than faking a whole TcpSocket owned by nobody.

For the wire, over_eth0 already reports a loss when the link is down. After that check it will also ask the PHY whether the frame arrives intact, and report a lost frame when it does not. Phy::frame_intact returns true in internal loopback, because the frame never crosses the cable. The old in-place bit flip in Phy::carry moves out to the MAC's receive DMA path, which sits past the frame's checks.

Tests should pin down three things. A bind to the held port fails and fires the callback. With the wire fault on, a frame sent over eth0 is lost and the link stays up. Under PHY loopback, no frame is lost.